The about screen's scroll text gets slower to draw the longer the text is. Every frame, the box lays out the whole text from the top, including all the lines that have already scrolled up past the box, so a long credits text costs far more per frame than a short one. A single very long word also submits a glyph for every character, even those far off the right side of the screen. A frame should cost about the same however long the text is. What appears on screen must not change at all.

Right now drawTextBox starts lineY at -offset and walks the text byte by byte from its start. It skips undrawable codes, breaks at a line feed or at a space once the pen has passed boxWidth, and submits a glyph only once lineY <= 0. It stops when lineY drops below -boxHeight or when the text ends. So the bytes above the box are still read every frame, and AboutScene calls it with the whole scroll text each frame. There is also no right-edge check, so a word of thousands of characters submits thousands of quads.

My plan is to pull the loop into a static layOutTextBox that starts at a given pointer and lineY. textBoxLineStarts works out, once, the byte offset where each line begins, using the same break rule. drawTextBoxLines then advances lineY one line spacing at a time with nextLine, the same float steps the full layout takes, until lineY is no longer above 0, and lays out from that line's start. I could compute the skipped line count from offset with one multiplication instead, but that would round differently, and the output has to match drawTextBox bit for bit. Stepping is cheap because it reads no bytes. I'll also skip submitting glyphs whose x is past 1.0, while still advancing the pen so wrapping stays the same. Edge cases are a positive offset, where no lines are skipped, a huge negative offset that runs past the last line start, and an empty starts vector.

AboutScene needs to cache the starts, keyed on the text pointer and size, and recompute when either changes. The tests should pin two things. A 10000-W word drawn from x 0.5 gives exactly 6 items, the last at x 1.0. Then, across many offsets, including ones past the end of the text, drawTextBoxLines must produce the same items as drawTextBox, with exactly equal x, y and u0.